Several menu commands in the main window are missing or only partly there. The File menu has no Print, Printer Setup or Exit. The Help menu items, the toolbar help buttons and the online menu are not wired up. The Options menu is assembled by hand and does not reflect all of the settings. Colours the player saves in the colour dialogs are lost between runs. The opening screen does not come back with the last played jigsaw selected. The first start after an upgrade does not switch to the new look or explain it. All of these should work, because players rely on them.

At present `TMainForm::CreateMenus` builds the Options menu inline. It adds the sound items, a checkable "&Rotating Pieces" action whose handler calls `SwitchRotation` on the jigsaw, and "&Preferences..." on F8. After `CreateOptions` it appends "M&ystery Mode". `ReadConfig` does only one thing with these items: it sets the mystery check from `settings_.MysteryMode`. Nothing creates help, printing or exit commands. The file commands object already has `Print`, `PrinterSetup` and `Exit` hooks and now adds those items to the File menu, but the main form never fills the hooks. Because `AddItem` captures the `std::function` by reference and checks it before calling, assigning the hooks in `CreateMenus` after the menu is built is fine. The item stays present and simply does nothing until a hook is set.

I want the main form to stay a place that wires things together, not one that owns menu logic. So I move the Options menu into its own commands object. It takes `settings_` and the sound commands. The form supplies `Board`, `PanelsChanged` (which re-runs `ShowPlayBars`, passing whether a jigsaw is in `ModePlaying`), `MysteryClick` and `Preferences`. I keep `rotationItem_` and `mysteryItem_` as pointers into that object, so the code that already checks them keeps working. In `ReadConfig`, the single mystery `setChecked` becomes `ShowSettings`, which can probably sync every check from the settings at once. One ordering point needs a look. Mystery used to be added after `CreateOptions` and is now created before it. I should check that `CreateOptions` does not add its own items to the Options menu, because that would change the item order. The object is created with a `nullptr` first argument. I am unsure what that argument is for, and I should confirm nothing needs a real parent there.

Help gets its own object, built with the form and the product's web host. `Ask` goes through the host's yes/no box. `HelpBlocked` is true while the host is animating, so help cannot open in the middle of an animation. It then adds the online menu and claims the help items and buttons. Printing gets its own object that works on the board view and on the current jigsaw, which may be null. Its `PrintClear` comes from the config values, and it relayouts through `FormResize`. I am giving it a public accessor so that other parts can reach it. Exit is simply `close()`, which goes through the normal close path.

On the settings side, `ReadConfig` has to react to `NewUpgrade`. It sets the outline index to 2, turns skins on, and opens help at the upgrade context. This must run before `skin_->SkinsOn` reads `SkinsEnabled`, which it does in this order. `help_` must already exist, and I believe `CreateMenus` runs first, but I should verify that. The custom colours are given to `QColorDialog` when the config is read and taken back just before `Config::Write`. They are stored as "ColorA" onward in hex, in blue-green-red order. Entries with a bad name or bad hex are skipped. The developer-only "Save As Screensaver" item follows `DeveloperMode`.

In `FormShow`, once the opening screen is shown, I reselect history entry 1 and redraw the screen. The empty-history case and the case where the file is gone both need to pass quietly, and `Locate` only rescans when it is asked to.

Tests should pin down several things. The File menu should contain the print, printer-setup and exit items with their object names and shortcuts, and Print should be the standard key. The custom colours should round-trip, including the swapped byte order and the updating of existing entries. An upgrade start should set the outline index to 2 and enable skins. The rotation and mystery checks should match the loaded settings. The last played jigsaw should be selected on the opening screen.